When the main window is placed at start-up, the screen width is compared with the window's own width and the window is resized to 725 or to the screen width. But those widths describe the whole window, frame included, while the window is sized by its client area. The result is a client area 17 pixels too wide. Separately, the output memo does not come out at its designed 590 × 441 at 22, 8 when the window has its designed client area. Placement should give the designed client width, and the memo should keep its designed size at the designed window size.

Today PlaceWindow moves the window to 50, 100. If the screen is wider than 725, it resizes to 725. If the screen is narrower than width(), it resizes to the screen width. Qt's resize and width() work on the client area, but 725 and the screen width are whole-window figures. The whole window is 725 wide when the client area is the designed 708, so the frame takes 17 pixels. I will keep 725 as the whole-window threshold and subtract that 17 for every width I hand to resize or compare with width(). On a 1024 screen the client area becomes 708. On 720 it becomes 703, because 720 is less than 708 plus 17. On 640 it becomes 623. On a screen exactly 725 wide with the window at 708, neither condition holds and the width stays as it is, which is right.

The output memo has its own problem. The constructor computes outputMemoMargins_ from an assumed sheet size of 700 × 502, and the resize filter keeps those margins against the tab sheet's actual size. The tab sheet's size in Qt depends on the tab bar and style. It probably does not equal 700 × 502 when the client area is 708 × 550. If so, the memo is off even at the designed window size.

I will stop measuring against the sheet and measure against the client area instead: PageControl1's width, and PageControl1's height plus StatusBar1's height. The memo then gets 590 × 441 plus the difference between that client size and one designed client size, which I will keep as a single QSize of 708 × 550. That value also feeds the constructor's resize, so there is one source for the design figures. With that, outputMemoMargins_ and the two sheet constants go away, and so does the member in the header. The filter still runs on the Output_TabSheet resize event. It reads sizes that the layout has already settled, and the tab sheet follows the page control, so I expect those sizes to be current at that point.

The test should loop over screens of 1024, 720 and 640, starting each time from a width of 708. It should expect client widths of 708, 703 and 623, with the window always at 50, 100. It should then place for 1024, switch to Output_TabSheet, and check that the memo's geometry is exactly 22, 8, 590, 441. The existing checks that the page control plus the status bar give 550 and the status bar gives 20 anchor that arithmetic.